The terminal source for this platform mixes system calls with bookkeeping that has nothing to do with the platform: handing out the standard streams, moving a terminal, and closing an owned descriptor. That bookkeeping should live once, shared, and this file should keep only the platform's own calls.

Right now this file defines `StandardInput` and `StandardError`, which wrap `STDIN_FILENO` and `STDERR_FILENO` as not owned. It also defines `Open`, which opens with `O_RDWR | O_NOCTTY | O_CLOEXEC` and owns the result, and the move constructor, move assignment and destructor. The moves hand over `fd_` and `owned_` and leave the source at -1 and not owned. Move assignment guards against self-assignment and first closes its own descriptor if it is owned and not negative. The destructor does the same close. Apart from `::close`, none of this is POSIX-specific. I am making the same split that `StdioFile` is getting, where the system calls go behind a raw-file layer. So I keep `Open`, `IsTerminal` and the reading code here and take out the rest.

Those definitions still have to exist somewhere, probably in a shared source that closes through a portable helper, or linking breaks. I also need to check that the standard-stream descriptors are still available there. A test should pin down three things. A moved-from terminal reports `IsTerminal` false and closes nothing. Self-move keeps the descriptor. Destroying the standard-input terminal leaves descriptor 0 open.